The shared line reader blocks until its descriptor reaches end of input. If a grandchild process we cannot reach keeps the output pipe open, the reader never returns. The JSON-RPC connection works around this with its own separate reader and wait helper. We want the shared reader to be stoppable, so callers can stop a blocked read and drop the duplicate.

Today the shared LineReader takes only a descriptor and two buffer sizes. Next() loops on read() until it gets a line, end of input, or an error. Conn::ReadLoop and Conn::CopyStderr instead use a reader and a WaitReadable from the jsonrpc lines header, which also take a stop descriptor. That is a second copy of the same logic. I will add an optional stop_fd to the sys constructor, placed after the buffer sizes and defaulting to -1, so existing callers do not change. I will also export WaitReadable and a new ErrStopped next to ErrLineTooLong. The reader then stays one implementation. The alternative, building the stop logic around the reader in jsonrpc, would keep the copy.

WaitReadable polls both descriptors and retries on EINTR. On any other poll failure it returns true, so the read reports the error. The stop descriptor wins when both are ready. When stopped, Next() returns nullopt with err() set to ErrStopped. Conn now calls the sys versions, and the jsonrpc lines header can probably go. A test should check that a line read before the stop still comes out, and that a reader blocked on a partial line ends with ErrStopped once the stop pipe is written.